The comment on StNumberBlock gives the wrong reason for the second numbering pass. It says that pass is needed when {A, B} is not the first tree edge. It should say the pass can be needed when {A, B} is not the first edge in A's adjacency. A reader trusting the comment misjudges when the retry happens.

StNumberBlock first runs the Even-Tarjan search with the adjacency order as it stands. If that fails to give an st-numbering, it numbers again with {A, B} taken first. The comment blames the failure on {A, B} not being "the first tree edge". That confuses a property of the search result with the input that triggers the retry. The search starts from A, and what decides whether it works is whether {A, B} comes first in A's adjacency. The comment also says this "happens", when a wrong position only can cause a failure, not always. I'll reword it to "can happen when {A, B} is not the first edge of A's adjacency". The claim that taking {A, B} first always works on a biconnected block stays, and so does the false return for edge sets that are not biconnected blocks.

Only the comment changes, so there is no behaviour to test. It's still worth checking that the existing retry test puts {A, B} late in A's adjacency. The CPnode comment in another file is also being clarified to say the block test builds P-nodes from block edges only. That doesn't touch this declaration.